When the frame list or JSON output cannot be written, for example because its filesystem is full, the checker still prints a match or mismatch verdict before it reports the failure. A run that shows a verdict should never leave a requested output broken. The wanted behaviour is this: the failure is reported, no verdict is printed, the exit status is 2, and any old output file stays as it was. The usage text should state this.

Right now `Check` writes the verdict line and the details to standard output first. Only after that does it commit the frames and json `OutputFile`s. If a commit fails, it calls `Say(error)` and sets the status to `kExitUnreadable`. So with a full disk, a user can see "match" printed and the output failure reported just after it. Overwriting `status` also hides the fact that the verdict was already out. The fix is to put the commits first and track them with a `written` flag. If any commit fails, the function returns `kExitUnreadable` without printing a verdict. The verdict is written only after every commit has succeeded, and a failed stdout write still gives 2. I want to keep the loop over both files, so that every failing output gets reported and not just the first. The usage text needs to say that an output that cannot be written is reported with no verdict.

For the test, I'll mount an 8k tmpfs inside `unshare -m` and put an "old" frames.txt in it. I'll use a capture with `ProgramMessages(50)`, which is probably big enough to overflow 8k. The expected output is the "cannot write …: No space left on device" line, status 2, only frames.txt left in the directory, and its contents still "old". If the mount cannot be set up, the test skips.